When a lighting value is requested by name, for example from the command line, a value the keyboard already holds should not be written again. Any other value should go through the same path the lighting panel uses, so that related state stays consistent. Choosing a colour while multicolour is on must switch multicolour off and then send the colour. Report rate should behave the same way. This avoids needless writes and stops by-name requests from drifting away from what the panel would do.

The lighting panel already avoids redundant writes when it is driven through its own controls: a slider moved onto its current value sends nothing. A setting asked for by name, identified by a field such as Effect, Brightness, Speed, Direction, Multicolour or ReportRate, or given as a colour, also needs two things. One is a way to ask whether the keyboard already holds that value. The other is a way to apply it through the panel's own operation, not as a raw write, so the same translation happens. For speed that means a panel position becomes a different byte on the wire: position 0 goes out as 4.

The subtle case is colour. In a multicolour record, the stored colour is not what the keys show. So "white" is not held while multicolour is on, even if the stored colour happens to match. Setting it has to send a multicolour-off write followed by the colour write. After that, white is held, and so is multicolour off. Turning multicolour back on is then a real change again. Report rate is a separate field, but it follows the same rule: the first request writes and a repeat sends nothing.

I'll pin this down with a single ordered table test against the recording rig. For each case it checks that Holds agrees with whether anything is expected to be sent, that Set returns 1, and that the exact bracketed writes appear (or nothing at all). The cases run in sequence on purpose, so that each step's state carries over to the next. That is how the colour and multicolour interplay gets tested.